The form window's event loop logic (catching up timer ticks before a click, arming a wake for the next visible tick, and ending the program on a run-time error) lives entirely inside the Qt window class. It can't be tested without a toolkit, and the browser front end needs exactly the same behaviour. Any second copy would drift. I want that behaviour to live once in the platform layer, where both front ends can use it and a plain unit test can check it. Once a run-time error has been reported, no further click or wake should reach the program.

Right now `FormWindow` owns a `Dispatcher&` and four private members that drive it. `deliver_click` advances the dispatcher to `clock_.elapsed()` and then clicks, so ticks that fell due before the click run first. `wake` counts a wake-up and advances. `run_event` wraps either one, catches `RuntimeError`, prints to stderr, stops `waker_`, shows a message box and exits the application. Otherwise it syncs the view and calls `schedule`. `schedule` asks `next_due()` and either stops the timer or starts it for the remaining time, clamped to between 0 and `1 << 30` ms. None of that sequencing is Qt-specific. Only four things touch the toolkit: reading the clock, starting or stopping a timer, syncing widgets and reporting a failure.

So I'm pulling the sequencing out into a platform `Driver` that takes the dispatcher and a small `View` of four callbacks, and exposes `start`, `click`, `woken` and `ended`. I considered keeping `run_event` and just adding a test seam in the Qt class. I didn't, because the browser view would still need its own copy. The header-only test also couldn't run without a `QApplication`. The four-callback shape maps directly onto what the old code did: `clock_.elapsed()`, `waker_.start/stop`, `sync()`, and the stderr plus `QMessageBox` plus `QApplication::exit(1)` report. The timer callback takes an optional wait, where empty means stop, so the Qt side stays a few lines. The wake counter `wake_ups_` stays in the window's timeout lambda because it is a view statistic.

Member order matters. `driver_`'s callbacks capture `this` and reach `clock_` and `waker_`, so I declare it after them. The constructor still calls `sync()` itself and then `driver_.start()` in place of `schedule()`, so the initial arm happens after the clock starts. The failure path has to stop the wake before reporting, as the old `waker_.stop()` did. I'll have the driver ask the view for "no wake" and then call the failure callback. After that the driver should be ended, and later clicks or wakes should do nothing. The old code could still run a queued click between the message box and the exit. The `<functional>` include and the `dispatcher_` member go away from the header.

The clamp needs care. A timer interval near `INT_MAX` must still be handed to the toolkit as at most 2^30 ms, and a due time already past must give zero, not a negative wait. The "quiet ticks wait for the next event" rule comes from `next_due()` and doesn't change. The driver only wakes for what `next_due` reports.

The test runs against a fake clock and records what the view is asked to do. Starting a dispatcher whose only timer has an `INT_MAX` interval must ask for a wake of 1073741824. A click at 7 must log the ticks at 2, 4 and 6 before `Go@7`, then sync and wake in 1. A wake at 9 takes the tick at 8. A throwing tick must produce "no wake" followed by the failure text. After that, a click and a wake must add nothing, and `ended()` must be true.